Three picture boxes of the main window each size and place a picture by their own code: the thumbnail slots, the large image pair and the grid's preview. Each reads the size, fits the picture to its box, decodes it and handles failures slightly differently. I want one shared rule, so every box places, decodes and fails alike, and a fix is made once.

Today ImagePair::showFile and DataGrid::ShowPreviewImage both open a PictureReader, reject an empty path or an invalid or empty size, convert pixels to twips, call FitToBox and decode at the fitted size. They differ in small ways. ImagePair grows place to at least 1 by 1. The preview clamps the decode size with std::max(1, tw(...)) but places the label at the unclamped twRect. ThumbPage::drawSlot works another way: it decodes at the whole slot's size first and then fits the decoded image's size, so a large thumbnail put in by hand is decoded bigger than it is shown.

I am adding one function beside MakeThumbnail in this header, LoadFittedPicture(path, boxWidth, boxHeight), which returns a FittedPicture holding the image and its place. It reads the header size, fits the picture in twips, makes place at least 1 by 1 and decodes at that size. Any failure gives a null image: an empty or missing path, an unreadable file, or a fit that fails because the height is zero. It does not enlarge a small picture; the caller stretches it over place. Each of the three callers then keeps only its box size and what it does on failure, and the includes of platform/picture.h leave the callers.

drawSlot now calls CreateThumbnail for every row that is not deleted. That function probably skips a thumbnail that already exists, but this still needs a look.

Tests should cover:
- A large picture is decoded at exactly place.size().
- A very thin picture still gets a 1 by 1 place.
- A missing file or a zero-height picture gives a null image.